The sales save statements can build a document's SQL, but nothing connects that list to the real stock statements or to the transaction runner. Saving therefore still depends on glue scattered through the caller. I want the save's statement list to run directly through the sale transaction runner, with checked-change expectations and mismatch messages carried along. Stock moves should go through the real stock statements, so services consume their materials and other items move their own stock.

Right now SaleSaveStatements produces a SaleSaveStatementList: raw ANSI QByteArray statements, plus a list of SaleCheckedChange entries that point at a statement index with an expected change count and a failure message. BuildNew takes a SaleStockStatementBuilder callback for stock moves, but the only builders are whatever a caller writes ad hoc. The runner, by contrast, takes a QList of SaleStatement carrying QString text, expectedChanges and mismatchText. I'll add ForTransaction to convert between the two. It decodes each statement with FromAnsi and starts it at -1 expected changes with empty text. Then it overlays each checked change onto its indexed statement. Keeping the conversion here, rather than changing the list to store SaleStatement, leaves BuildNew and the existing tests untouched.

StockBuilder returns a lambda capturing the document and a SaleStockStatements by reference, so the caller must keep both alive for the BuildNew call. When doc.IsService(itemCode) == 1, it calls AddRecipeStockChanges with the materials doc id, date, customer, item and quantity. Otherwise it calls AddStockChange with quantity and cost price. The QStrings it collects get encoded back with ToAnsi. The header needs forward declarations and the .cpp needs the two includes. A test should pin down three things: a credit note's weighted cost update, a service's material consumption and soldmat row, and that an already invoiced stock note makes the runner roll back with the expected message.